Four test and benchmark sources each carry their own copy of the same synthetic vowel generator: a pulse train through two 80 Hz-bandwidth resonators at 11025 Hz, scaled to a chosen peak. The copies have already drifted in settling length, style and scaling, so a fix or tweak to one never reaches the others. I want a single shared generator for the analysis tests, the benchmark, the UI test and the live-loop test, so that all of them agree on what a synthetic vowel is.

Right now the `Vocal` helper in this analysis test builds 512 + 1024 samples, runs a pulse of period `periode` through two resonators at f1 and f2, and finds the peak only over the last 512 samples. It then writes those samples into `e.Mostres`, scaled to 100 and rounded with `lround`. The benchmark's `BlocSonor` does the same with 1536 samples of settling. The UI test's `BlocVocal` also settles for 1536, then offsets by 128 and clamps to bytes. The live-loop test's `BlocVocal` has a default `inici` of 1024 and a peak of 80. The filter recurrence is identical in all four, just written four ways.

I am adding one helper, `proves::VocalSintetica(periode, f1, f2, peak, inici)`, that returns the 512 scaled integers centred on 0. The settling length is a parameter that probably defaults to 1024, because this file and the live-loop test used 1024. I am keeping the byte offset and clamping out of the helper and leaving them to each caller, since only some callers want bytes. Putting a `uint8_t` variant in the helper would just bring the divergence back. The benchmark passes 1536 explicitly to keep its block unchanged. The UI test stops passing 1536. That is probably harmless, because it forces the maximum byte to 127 + amplitud afterwards anyway, but it still needs a check.

The known vowel answers that these tests compare against must still hold, so the helper has to keep the same recurrence, the same window-only peak and the same rounding. `std::copy` into `Mostres` assumes the returned vector holds exactly 512 values. A test should pin down that the helper's peak magnitude equals the requested peak, and that its output length is the block size.